Settings files read from a backup or the prefix can be of any size. The INI reader should refuse a file larger than a fixed settings-file cap: it reads as if it held nothing, it must never be written back over, and callers should be able to tell "too large" apart from "missing" and "read fine". Files made mostly of empty lines, or of many one-letter or value-less keys, must still read exactly as the client would read them. Such files must also survive a write: every other line is kept, each ending in CR LF.

The INI class is where every settings file passes, whether it comes from a backup or sits in the prefix, so a size limit belongs there and not in each caller. I want the reader to report how the read went with three outcomes: Ok, Missing and TooLarge. An oversized file should behave like an empty one for every query: readString returns the caller's default and sectionNames is empty. writeString must return false instead of rewriting the file. If it wrote, a file of a few sections would replace whatever the oversized one held, which is worse than leaving it alone.

The boundary is exact: one byte past the cap is too large. I can build such a file cheaply with a tiny valid body padded by resize_file to SettingsFileCap + 1. After the refused write, the file size must still be that value. In the same test I also want to check that an absent path reads as Missing and a one-line file reads as Ok, so the three outcomes cannot be confused.

The other side is that a file under the cap can still be awkward. It may hold a hundred thousand bare line ends before the first section, tens of thousands of "a" lines each followed by an empty line, or fifty thousand keys with empty values. The reader probably has to keep lookups and the line list from growing badly with such input. What a test should pin down is the meaning. Empty lines are not entries, so section S lists 50001 lines: the repeated "a" lines plus Item1=x. An index past the end reads as an empty string. sectionKeys names "a" once next to Item1. hasKey ignores case in both the section and the key. A key with an empty value reads as "" and not as the default.

The write check follows the documented rewrite rule. The leading blank lines each come back as CR LF, and the new Item2 lands right after Item1, before [T], with CR LF endings. The callers that list control files and restore settings files rely on these semantics too, and their own tests cover the caps per file kind. Those callers still need a look to see whether they react to a TooLarge status and not just to the empty result.